While one of the app's windows has a text field with focus, the text caret keeps blinking indefinitely, which probably keeps the event loop waking up even when nobody is typing. For an app that mostly sits idle in the tray, the caret should settle down during inactivity and behave normally again when the user interacts.

Right now main sets the desktop file name and window icon and then builds the QtFormView instances for the main and wake-up windows. Nothing at the application level manages how the caret behaves, so Qt's default cursor flashing probably applies to every text field in those forms. I want one application-wide owner for this behaviour rather than changing each form view, because both windows, and any later ones, should get the same treatment without each layout needing to know about it.

I will add a new Qt backend header and create a single object in main as a local. It goes after the QApplication setup, so the application object probably already exists, and before mainView and wakeUpView, so it is in place before those widgets are built. As a local in main it lives for the whole run, and because it is constructed first it is destroyed after the views. I still need to check that it works when focus moves between the two windows. A test should confirm that the caret stops flashing after the idle period and starts again on keyboard or mouse input.